If something throws an exception that is not derived from std::exception, such as an arbitrary throw from a plug-in, the engine's main entry and its shutdown steps fail to catch it. The result is no fatal error report, no orderly shutdown and no closed log. Any thrown value should still produce the report, a warning for each failed shutdown step, and a clean close.

Right now Main catches the engine's own error type and then std::exception, which it turns into an engine error through AsEngineError. Both paths go to FatalErrorReport with ShutdownPass as the shutdown callback. Inside ShutdownPass, each step lambda catches only std::exception and logs "WARNING: <name> failed: <what>". Anything else escapes. In Main that means the log never gets "FATAL ERROR", no message box is shown and CloseLog is skipped. Inside ShutdownPass, one step throwing an odd type aborts the steps after it.

I'll add a catch (...) after the std::exception handler in both places. In the step lambda it logs "WARNING: <name> failed" at colour 4 and then carries on to the next step. In Main it builds an EngineError with number 0, source "Main" and description "Unknown exception", then reports with the same ShutdownPass callback and returns. I give it no dllCode, so it probably defaults. A test should throw a plain int from a step and from Main, then check that the warning line, the fatal line and the report are all there.